Four windows that sit over the main launcher window (server list, update strip, web panel, background) each repeat the same message handling. That covers creation, round corners on resize, no frame, activation look, and treating every hit as client area. Any fix has to be made four times, and the copies can drift apart. Put that shared behaviour in one place on the skinned window base, with every window behaving as it does today.

Today UIServerListWnd, UIUpdateWnd, WebPanelWnd and UIBackGroundWnd each open HandleMessage with the same switch. WM_CREATE returns OnCreate(). WM_SIZE calls ApplyRoundCorners() and then breaks, so it still reaches later handling. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE returns NcActivate. WM_NCHITTEST returns HTCLIENT. I'll move this into a SkinnedWindow member that reports whether it answered and writes the answer to an out-parameter. Returning just an LResult would not work, because WM_SIZE must say "not handled" so the caller goes on to PassOn or its own cases. Making it a virtual HandleMessage in the base would force every skinned window to accept the overlay behaviour, including the main window, which probably wants real hit-testing for dragging.

Order matters in the two windows with extra cases. WM_MOUSEACTIVATE is not in the shared set, so in UIUpdateWnd its case can sit after the helper call. In WebPanelWnd I keep its check before the helper call anyway. Tests should pin down that WM_SIZE still reaches PassOn after the corners are applied, that WM_NCHITTEST returns HTCLIENT, and that the web panel still closes the server popup on mouse activation.